Inserts into the elastic hash map go through a slow path in the case where the next level is more than a quarter free: the probe budget for the current level is worked out on every such insert, even though most of them land in the first group they look at. That cost adds up on insert-heavy workloads. Inserts should be cheaper here while every key still lands in exactly the same slot as it does today.

In case B, when batch b's next level has more than a quarter of its slots free, insert computes `budget` as the smaller of the current level's group count (at least 1) and `cur.probe_limits.budget(fc)`. It then probes level b−1 within that budget, falls back to a full pass over b, then a full pass over b−1. `budget(fc)` probably isn't free, and it runs on every such insert. My plan is to probe b−1 with a budget of one group first and only work out the real budget if that misses. This keeps placement the same only if the real budget is never below one group. The max with 1 covers the group count, but I still need to check that `probe_limits.budget` can never return 0. If the first group misses, the bounded probe scans it again. That costs a little but places the key the same way.

I'll also write the condition as `nxt.free_slots() > nxt.slot_count() / 4` in place of the saturating `sat_mul(4, …)`. For integers, 4f > s holds exactly when f > ⌊s/4⌋, so the behaviour is unchanged. The header comment should then spell out the rounding. Tests should fill levels to just around a quarter free, including slot counts that aren't multiples of 4, and check that keys land where they did before.